The test helper that starts a program, feeds it standard input and collects its output, error text and exit status can only start the built tallovar-batch. Tests that need to run some other program the same way, such as a tool that checks what tallovar-batch writes, have no way to do it without copying the fork-and-capture plumbing. The helper should accept any program, given either as a path or as a bare name found on PATH, with the same input, output-file and in-child options. Existing tests that run tallovar-batch should keep working unchanged.

Right now RunBatch copies TALLOVAR_BATCH into a mutable string for argv[0] and starts it with execv. Everything else is already generic: it sets up the temp folder, redirects stdin, stdout and stderr with dup2, optionally runs inChild, and reads back out and err. So the only thing tying the helper to tallovar-batch is that hard-coded program. On top of that, execv needs a path, so a tool named only by its name would never be found.

I'll lift the body into RunProgram, which takes the program as its first argument, and keep RunBatch as a one-line wrapper with the same parameters and defaults. That way no current caller changes. The alternative of a second, near-copy function would duplicate the fork, dup2 and wait logic, which is exactly the part worth sharing. The program string still has to be copied into a local string, because argv needs non-const char pointers. Switching to execvp makes a bare name search PATH. A name containing a slash, which TALLOVAR_BATCH is probably a path to, is used as given, so RunBatch behaves as before. The header's opening comment should say the helper now runs other programs too, and the parameter comment should explain what program may be.

If the program can't be found or started, the exec call returns and the child exits with 127, as it already does. A test that uses an external tool probably has to decide how to treat that status, and how BatchResult reports it still needs a look. inChild still runs after the redirections and before exec. Tests should pin down that RunProgram can start a common PATH tool by name and that the tool gets the given input. They should also check that RunBatch still produces the same results, and that a missing program ends with status 127.